Today a dock bar remembers its size for the top and bottom, for the sides and for floating only while it lives. On the next start it comes back at its default size. It should come back at the size it had in the earlier run on each side, so users do not have to resize it every time.

Right now `Remember` takes the client size and files it under whatever `CurrentArea()` returns. Top and bottom go into `m_horizontal`, left and right into `m_vertical`, and everything else into `m_floating`. `RememberedSize(area)` reads these back per area. The only way to fill a slot, though, is to actually be docked there. A caller that restores saved sizes at startup has no way to seed the slot for a side the bar is not on yet.

I'll pull the switch out into a public `SetRememberedSize(area, size)` and have `Remember` call it with `CurrentArea()`. That keeps a single place where storing maps an area to its slot. Copying the switch would let the two paths drift apart. The default branch still sends `Qt::NoDockWidgetArea`, and any other value, to floating. This mirrors what `RememberedSize` documents. The header comment that says the bar remembers sizes only "for as long as it lives" has to go, and the new setter needs a comment of its own. The code that saves and restores settings still needs a look to wire this in. A test should set a size for each of the three kinds of area and read it back through `RememberedSize`. It should also check that `Remember` still stores into the current area's slot.